Exclusion rules today ignore their check box and their must-begin option: any rule whose text occurs anywhere in a problem's key text suppresses it. Users expect a cleared rule to have no effect and a must-begin rule to match only at the start.

Right now InExcludeList loops over window_.ExcludeRules() and returns true as soon as common::Contains finds a rule's text in strkey. The enabled flag and the must_begin column are never consulted, and the existing test even pins that down with a case saying the check box and must-begin take no part. I'll skip disabled rules, and for a rule whose must_begin column equals the localized "Yes" (HIVECARE_REGCLEANER_STRING_46) I'll require strkey.starts_with(rule.text); otherwise I keep the plain substring match.

The column is stored as display text, so I compare against the current language's string. I'll fetch it once, lazily, into an optional member, since the language cannot change during a run, and only when there are rules at all. A value in another language, or an empty column, reads as the option being off, so those still match anywhere. The test table needs the old case replaced: disabled rules, must-begin hits and misses, foreign and empty columns. It should also check that STRING_46 is requested exactly once. The English text map needs the Yes/No entries.